The INI settings class lives directly in the top-level quillop namespace, while its neighbours in the store folder sit in quillop::store. Its FileSystem parameter also assumes the file-system type is top-level. It should move into quillop::store, like the rest of the store code, and name the file-system type by its own sub-namespace. Until then, namespaces no longer match folders, and every caller and forward declaration gives a misleading picture of where things live.

Today the IniFile header opens plain namespace quillop. Load and Save take an unqualified FileSystem&, which only resolves while FileSystem is itself top-level. The file-system code is moving to quillop::xbase, which its include path already suggests, so that reference will break. I'll reopen the header as quillop::store and spell the parameter as xbase::FileSystem. The alternative, a using-declaration in the header, would leak the name to every includer, so I'm not taking it.

The ripple is wider than this header. Forward declarations of IniFile in the search-history and export-settings headers must become quillop::store declarations, and their signatures must say store::IniFile. Source files that used bare FileSystem or DefaultFileSystem need using-declarations for xbase names. The matching source file for IniFile probably needs its namespace changed too, and that still needs a look. No behaviour changes, so the test is simply that everything builds and the existing INI load/save tests still pass.